Several source files, including the Shift_JIS byte scanner, do not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition when the line would be too long. Trailing comments are aligned unevenly, and short bodies are split across lines when they would fit on one. Clean diffs need the tree to pass the formatter unchanged, so the whole codebase should be brought into line with it. Behaviour must not change.

The byte scanner has a few spots the formatter rejects. In `Run`, the check on the XML declaration is long because of its Japanese message. In `Char`, the `IsAssignedPair` return is long because it builds a message with two hex bytes. In `LineBreak`, the `if (inText) … else Find(…)` pair keeps each branch on its condition's line. The empty-bodied `for` loop in the start-tag handling has its braces as `{}` on one line. Other files have the same kinds of problem: overlong `if`/`else` chains that push changes, a lambda in `List` that is too long, unevenly aligned trailing comments in small structs and headers, and short functions or signatures broken across lines where they would fit.

I am only running the formatter over the tree and taking its output, not restructuring anything. That means I leave the long message strings as they are rather than pulling them into constants, and I keep the braceless single-statement bodies as they are. The formatter wraps the statement onto the next line instead. Its handling of the empty `for` body, with the closing brace on its own line, looks odd, but I accept it so the tree stays at a fixed point of the tool. Wherever a body now fits on one line, the tool joins it, so the output goes both ways: some lines get broken and others get joined.

Since this is whitespace only, every token and string literal has to stay byte-identical. That matters most for the Shift_JIS messages, which the tests probably compare exactly. The existing test suite should pass untouched. Running the formatter again in check mode should then report nothing, and that is the real thing to pin down, probably as a CI step.